The line-trimming helpers are written twice. Trimming the start and trimming the end are two near-identical loops around a shared helper that measures one white-space character. This is a refactor with no change in behaviour. I want one implementation that handles either side, so a later fix to how white space is recognised (ASCII or the rarer non-ASCII forms) only has to be made once. Trimmed output must stay exactly the same for every input.

Right now `white_space_length<at_end>` looks at the first or last byte. It returns 1 for ASCII white space (space, or the range from '\t' to '\r') and 0 for any other byte below 0x80. For higher bytes it defers to `leading_white_space_length` or `trailing_white_space_length`. Then `trim_line_start` and `trim_line_end` each repeat the same loop: stop when the text is empty or the length is 0, otherwise drop a prefix or a suffix of that length. The only difference between the two loops is which side they remove from.

I'll combine them into a single template, `trim_line_side<at_end>`, that works out the length inside the loop and uses `if constexpr` to choose `remove_suffix` or `remove_prefix`. That choice happens at compile time, so there's no branch at runtime, and the ASCII fast path is still checked before the multi-byte helpers are called. I could keep `white_space_length` as its own function and just template the loop, but once the loop is generic the helper has only one caller, so I'll fold it in. `trim_line_start` and `trim_line_end` stay as one-line wrappers, so `trim_line` and any other callers need no changes.

I need to keep the edge cases exact. Empty input must return immediately without calling `front()` or `back()`. A non-ASCII byte for which the multi-byte helper returns 0 must stop trimming. Input made entirely of white space must shrink to empty. Tests should cover ASCII and multi-byte white space on each side, text that is all white space, empty text, and a non-white-space byte of 0x80 or above at either end that must be kept.